When the app is upgraded, the health check still reports OpenCode and script-directory agents (such as Cline) as healthy if an older release's plug-in or hook scripts are present. Those files keep the old commands and are never refreshed. The check should treat them as stale and repair them, but it must leave a hook script that the user wrote unchanged.

Right now isCurrent sends both HookMechanism::jsPlugin and HookMechanism::scriptDir to isWired. For files the app owns whole, that only asks whether our file is there. A plug-in or script written by an earlier release still carries the marker, so ensureHealthy logs "healthy, no action" and the outdated command stays in place. For the plug-in, I'll compare the bytes of openCodePluginPath() with what this build would write. That text has to come from the environment, so I'm adding an openCodePluginText hook that defaults to OpenCodePlugin::text().toUtf8(). Tests already fake writeOpenCodePlugin with a marker-only body, so they need a matching fake text, or the plug-in would always look stale.

Scripts need more care. A missing script for any event means not current. A script with our marker counts only if it equals scriptText(command(spec, event)). A script without the marker belongs to the user, and install leaves it alone, so it should count as current. Otherwise ensureHealthy would keep "repairing" something install never changes. The test should pin down three cases: an older plug-in is rewritten, an older marked script is rewritten, and a user's script produces "healthy, no action" with its bytes unchanged.